While the texture compiler is running, the user can close the runner window with its close box or Alt+F4. When that happens the run's timers never finish it, and the main window stays disabled for good. Closing the main program mid-run just shuts down and leaves the tool running, its temporaries left in the project folder, and the folder lock still held. The runner window should refuse to close while its run goes on. Closing the program should ask first, with No as the default. Choosing to stop should end the tool, clean up the temporaries, log why processing stopped and release the lock, leaving the project files untouched.

Today the runner header offers only loading, closing and finishing the runner (FinishMakeCmp, which runs Command2), plus the timer event handler. QueryUnload has no idea whether a run is under way. For the runner form it falls through to the ordinary unload. For the main form it calls ShutDown straight away. Nothing records that a run started in RunMakeCMP, so nothing can refuse the close or offer to stop.

I'll add an AppState flag, MakeCmpRunning. RunMakeCMP sets it and FinishMakeCmp clears it, and MakeCmpRunInProgress reads it. QueryUnload then refuses the runner's close while the flag is set. For the main form it calls AskToStopMakeCmpRun, a Yes/No question with No as the default. Timer1 is disabled while the question is open, so no completion starts underneath it.

The time limit can still fire meanwhile, so after the answer I check the flag again. If the run already ended, I just return whether the answer was Yes. Otherwise No re-enables Timer1.

StopMakeCmpRun must not reuse the completion: the project's files should stay as they are. It stops both timers, clears the flag and unloads the window. Then it closes the tool task and waits for it to go, up to closeGrace plus two seconds. The tool goes first because it writes into the work folder that TempCleanUp removes. After that it logs kRunStopped through LogStatusSection, swallowing any write failure, runs TempCleanUp and calls ReleaseRunLock.

Tests should pin down several things. A window-system close leaves the runner visible with both timers active, and the run completes normally. On the real message box, Enter answers No. A stop kills the tool and removes the temporaries while the INI, SCN and PRJ stay unchanged.